Several language-server answers, including folding ranges, inlay hints and selection ranges, are built as raw JSON by hand inside the feature code, each with its own local position and range helpers. The wire format for one kind of answer is therefore spread across the features, and it is easy to get a field name or shape wrong. I want these answers, along with code actions and semantic tokens, to be plain typed values that the protocol layer turns into LSP JSON in one place. Editors must keep receiving the same JSON they get today.

The features file currently builds its answers with json literals. A label block becomes an object with startLine and endLine. A run of comment lines also gets kind "comment". An inlay hint carries a position, a label and paddingLeft true, built through a local position_json helper that sits next to span_json. Selection ranges come out as nested range/parent objects. The protocol types header already has typed structs with to_json, and the answer_json path sends results through them, so these features are the exception. Their answer shapes live in the feature code and nowhere else.

I'm giving each answer a struct in the types header with its own to_json. FoldingRange sets "kind" only when comment is true, so label folds keep the shape they have now. InlayHint always sets paddingLeft true. CodeAction always writes kind "quickfix" and adds isPreferred only when preferred is set. SelectionRange holds the chain innermost first, and to_json walks it from the outermost end so each inner range gets the one after it as "parent". An empty chain gives null, which probably never happens because the document range is always at the end. SemanticTokens wraps the flat data array. WrittenJson carries text that is already serialized, so formatting edits for a whole file can skip building a json tree. That also needs the sending side to write the text as it is, which still has to be checked. Once these exist, folding_ranges, inlay_hints and selection_ranges return vectors of the new types, and their declarations and callers change to match.

Tests should pin the exact JSON. A comment fold has kind and a label fold does not. isPreferred is absent unless preferred is set. A three-element selection chain comes out as three nested levels with the innermost at the top. Inlay hints keep paddingLeft true.